Our scripted FTP test servers each carry their own copy of the same login handling: replies to USER, PASS, PWD and PASV, including the passive-mode port encoding. When one copy changes, the others drift, and a fix to the login script has to be made in several places. Test servers should share one definition of these replies so they stay consistent.

Today HostileServer::answer reads a verb, fetches data_.serverPort() into an int, and runs an if/else chain. It writes "331 Password", "230 In", the quoted root for PWD, and a 227 line that splits the port into high and low bytes as port / 256 and port % 256. Another scripted server in the tests has the identical chain inline before its own MKD and STOR branches. I want one free function, declared in the shared test header next to the scripted servers, that takes the verb (already upper-cased by callers) and the data port. It returns the reply bytes, or an empty array for any other verb.

Returning an empty QByteArray keeps call sites simple. An if-with-initializer writes the reply when it is non-empty and otherwise falls through to each server's own else-if chain, so LIST, MKD and STOR handling stay where they are. None of these replies is empty, so emptiness is an unambiguous "not mine". Taking quint16 matches what serverPort returns. The existing servers' tests cover this path, and the PASV port must still round-trip correctly.